The logbook tests repeat the same setup in more than one fixture. The page fixture and the logbook unit-test fixture each build their own settings store, logbook writer, fixed clock of 5 December 2026, 14:03:27 and log switches. They also each carry a near-identical helper that reads the entries back through the model. Any change to how a logbook is assembled for tests has to be made twice, and the copies can drift apart. The logbook fixtures should share one common base for this setup and the read-back helpers. The existing tests should keep behaving exactly as they do now.

Today `SeitenUmgebung` derives from `FrischeUmgebung`. In `SetUp` it builds a `SettingsStore` on `schluessel::anwendung()`, a `Logbuch` over that store with a `GestellteUhr` and `LogSchalterWerte`, and a `LogbuchModell`, then wires all of them into `LogbuchVerwaltung`. It also owns `SkriptDialoge` and a `texte()` helper that reloads the model and strips the first 24 characters of each row. `LogbuchTest` repeats the store, clock, switches and logbook, and builds a throwaway model for `zeilen()` and `texte()`. This duplication is the whole problem.

I plan to put the store, logbook, model, clock, switches, dialogs and the read-back helpers into a shared `LogbuchUmgebung` fixture in its own header, derived from `FrischeUmgebung`. `SeitenUmgebung` then calls the base `SetUp` and adds only what belongs to the page. That means the file system, the controllable remover, the `angezeigt` counter and the `LogbuchVerwaltung` itself. The base needs to provide `texte()` under the same name and with the same 24-character cut, because existing page tests probably call it. `LogbuchTest` keeps `zeilen()` as a thin forward to a shared full-row helper, so its tests stay untouched. I keep `pfadEinstellung()` in each fixture for now, since the two copies differ only in literal style.

Some details need care. The model must be built after the logbook in the base `SetUp`, and `seite` must still be constructed after the base members exist. `dialoge` moves to the base, so any test that scripts dialog answers still reaches it by the same name. The page header drops its includes for the store, logbook, clock and dialogs and takes them through the new header. The clock must stay at the same fixed time so timestamped expectations do not change. No new test is needed; the existing logbook and page tests passing unchanged is the check that the shared fixture is right.